Our test harness can only launch a jotbox that has its own fresh temporary home. Every run gets separate config, data and runtime folders. That means we cannot test what happens when the same user starts a second jotbox while one is already running, for example single-instance handling or two instances sharing notes and settings. We need a way to create a second run that points at the same home, settings, notes and runtime folder as an existing run, so tests can cover that case.

Today JotboxRun owns a QTemporaryDir m_home. The constructor creates config, data and runtime under it, sets owner-only permissions and writes FirstTimeUse. Everything else derives its paths from m_home.path(): dataDirectory, setSetting and start, where XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are set. So each run is tied to its own directory, and there is nothing I can hand to another run to make it share that directory.

I'll add a QString m_homePath and route all path lookups through it. The default constructor fills it from m_home.path(). A new explicit constructor taking another JotboxRun copies that run's m_homePath instead. It does not touch the other run's QTemporaryDir. I prefer this to sharing ownership of the temp dir, for example through a shared pointer: the lifetime rule is simple, and I document it in the header. The first run must outlive the second, because its QTemporaryDir deletes the directory when it is destroyed. The second run still holds its own unused m_home, which wastes a temp dir but does no harm.

The sharing constructor deliberately skips the setup steps. It creates no folders and does not write FirstTimeUse again. It is marked explicit so it does not act as an accidental copy. It should still reset m_process and the other members, since the destructor calls terminate() on each run independently. A test should check that the second run's dataDirectory matches the first's, and that a setting written through one is visible to a jotbox started from the other.